Run control's start preparation today is only a placeholder. It accepts every start address and guesses the start positions from the last absolute axis values before the address. It knows a single copy of a repeated program and always reports a rotary angle of zero. So a start from the middle of a program skips the range, drill and tool-life checks, can pick wrong start positions, and cannot move the start into a later RPT copy. The start checks in run control should be the real ones, the same checks `kadex-cli prepare` performs, and tests should still be able to script them.

The header declares a StartPreparation interface and one implementation, BasicStartPreparation. That implementation returns 1 from copies, does nothing in shiftStartToCopy and returns 0.0 from rotaryAngleAt. Its adjustStartAddress returns a bare int, where -1 means no start, 0 means adjusted, and 1 means adjusted with the tool check skipped. Its checkBeforeRun takes a `from` array holding the positions the translation started from. The header comment says this plain version is meant to last only until the full pre-run checks plug in. The translate library already has those checks behind `kadex-cli prepare`, so run control should use that same code and not keep a second, weaker copy.

I will replace BasicStartPreparation with ProgramStartPreparation, which hands every call to translate/StartPreparation.h. The tool-life check needs tool records, so the class takes a const ToolLibrary& in its constructor and keeps it as a reference member. That means the library must outlive the preparation. RunControl already holds `library` from its own constructor, so I will build a programPrep_ member from it in the initializer list. setStartPreparation stays the hook tests use to put a scripted preparation in place, and its comment should now say it swaps in a different preparation from the translate library's.

The interface changes shape to match what the library computes. adjustStartAddress returns StartAdjust rather than a magic int. I am assuming the library header defines StartAdjust, and I need to check that it covers every case the int did, including skipping the tool check. adjustStartAddress also no longer needs the MachineRecord. checkBeforeRun drops `from` and simulates from machine.live.axisSteps, because those are the positions the machine really starts from and not a value the caller may have cached. rotaryAngleAt stops being a separate call. The angle of the first rotary axis at the address comes out of the same simulation, so it goes into StartCheck as rotaryAngle_deg, in degrees, and is 0 when there are no rotary axes. copies drops the program parameter and returns int64_t, because the RPT grid comes from the machine record and its count can exceed int. shiftStartToCopy takes a const machine and an int64_t copy to match. The header comment will state the units: positions in steps, addresses in bytes of the low-level program.

Before the checks of each start, run control should move the cutting time the link has counted into the library, and it should do the same at each completion. If it does not, the tool-life check judges stale usage. That is what applyToolUsage and setToolUsageTarget are for. Without a target, the usage stays counted in the link.

Every caller of the old signatures has to change. Run control must read the rotary angle, used for the kRotaryAngle warning, from StartCheck instead of calling rotaryAngleAt. It must stop passing `from`, and it must handle StartAdjust. Any scripted preparation in the tests has to be rewritten against the new pure virtuals.

Tests should pin down several behaviours. A start refused by the library leaves no start message on the link. Start positions come from live.axisSteps and not from the translation's origin. A repeated program reports its copy count, and the shift moves the positions. The rotary angle from the check reaches the operator warning. Tool usage counted before a start is in the library when the tool-life check runs. Programs without rotary axes report 0 and raise no rotary warning.